The headless print command still refuses --pdf, --csv and --xlsx, saying the report component is not included in this version, and it only accepts --tables. Anyone who wants the inventory list as a document without opening the window cannot get one. The command should write the same report the print action shows, as PDF, CSV or XLSX, alongside or instead of the tables. Bad output paths should be rejected before the long calculation starts, and no work files should be left behind. The help text should say what the command now produces.

Right now Ausfuehren checks that fiscal-year and layout are present. It rejects any of pdf, csv or xlsx with the "not yet included" message, and it fails with "es ist keine Ausgabe verlangt" when --tables is missing. The tables folder is only created late, just before the list is computed, which can take a while. If mkpath fails at that point, the run stops just before that work. The work directory is a hidden QTemporaryDir inside the tables folder, and TabellenAblegen moves the finished tables out of it.

The window now prepares its report through ReportVorbereiten, which fills a TCrystalRDCn from a TReportStart and the crystal sets. I want the command to go through exactly that path: ReportStartBilden with the list, branch, RR and evaluation, then ReportVorbereiten, then one Export per requested format. If I assembled parameters and margins separately here, the file and the viewer could drift apart. With a shared path, the exported file is what F10 would show. I pass -1 as the report index, the same way the window presumably addresses the main report.

I want every output checked before any computing happens, so I will collect them up front into a small list of path plus optional format, where no format means the tables. For each export, the path must not be empty or an existing folder. Its parent folder must exist or be creatable, and it must be writable. The tables folder gets the same mkpath and writability check, which replaces the late mkpath. An empty list is still an error, now naming every way to ask for output, and it is reported under --pdf. Tables go last in the list. The exports probably read the DBF files from the work directory, and TabellenAblegen moves them out, so writing the tables first could take away what the report reads.

Without --tables, ziel is empty, and a work directory under it would be a relative hidden folder in the current directory. In that case I use QDir::tempPath instead, and the error message names that folder. The QTemporaryDir removes itself afterwards, so a run that only exports leaves nothing but the requested files. A build that is not complete still writes nothing and returns 1, as before. One side effect is that checking an export path can create its folder even if the run fails later. I accept that, since the check has to prove the folder can be made. Progress messages get a line every hundred pages, tagged with the file name. The callback always returns true, because the command has nothing to cancel. After each output I report where it went. The count message now just says how many articles were computed, because the tables are no longer the only result.

Other places need to move with this. The help description should mention PDF, CSV and XLSX. The window's print action should only start the report when ErstelleINVL reports tables that fit this request. The window tests can now open the viewer and look for the back-calculation date in the header, where before they expected a notice about the missing report.

For tests, the wrong-argument cases should cover an unwritable parent such as a path under /proc for --pdf, and a folder given to --xlsx. Both must name their option and leave no files. A successful run with all three formats into a new subfolder should exit 0 and leave exactly the three files, with hidden entries included so that a leftover work directory would show. It should also compare the output with the list produced through the window's build and report start.